Registry lines that can never be written (too few fields, an unknown root name, bad "hex" data) are dropped silently, and nothing can read a line without writing it. A script checker needs to see what a line would write, or why it would write nothing.

Today ApplyRegistryLine does everything in one pass. It splits the line with text::SplitFields and returns quietly when there are fewer than kRegistryLineFields fields, when RootKeyFromName fails, or when FourBytes rejects "hex" data. Only then does it create the key and write the value. Nothing outside can learn what a line means without a live registry. I want to split the reading into ParseRegistryLine, which returns either a RegistryLine or a RegistryLineProblem. A bool or optional result would lose which of the three reasons applies, and that reason is what a checker reports.

The writer then only applies a parsed line. "inc" cannot be settled while reading, because it needs the current value through ReadFourByteNumber. So the increment kind carries no data and is resolved at write time. Any other type keeps falling through to text. Bad hex still fails before CreateKey, so an invalid line still leaves no empty key. The header needs cstdint, string, variant and vector. The same checker probably also uses the exposed KeyToRemoveHasEmptyPart and the ReadScript watcher. Tests should pin down each problem value, that fields after the fifth are ignored, the four hex bytes, exact-case root names, and that a rejected line creates nothing.